The finder plan code still uses names that say little. The plan's fields are called `PlanCount` and `PlanTable`. The record writer is called `SaveBIN`. The finder window's widgets are `Frame1`, `Command6`, `Text1` and similar. Anyone reading the tests or the window code has to work out what each name means. The wanted result is names that say what each thing is: the number of entries, the table, a writer that saves plan records, and widgets named by their role. Behaviour, file contents and messages stay exactly as they are.

The plan struct exposes its entries through `PlanCount` and `PlanTable`, and the function that writes them to a binary file is `SaveBIN`. These names look odd beside the rest of the code, which uses lower camel case such as `importPlanWorkbook`. `SaveBIN` names a file extension, not what the file holds. I want `entryCount` and `table` on `FinderPlan`, and `savePlanRecords` for the writer. The window widgets get `m_`-prefixed member names that describe their role, such as `m_importButton` and `m_progressBar`.

The object names passed to the widget helpers, like "Command6" and "Frame1", keep their old strings. Tooling or tests may look widgets up by object name, so renaming only the C++ members is the smaller and safer step. The captions, twips rectangles and the "Satelliter" spelling also stay as they are.

In this workbook import test file, the renaming touches several patterns. The refusal tests seed `entryCount = 5` as an earlier plan, call `importPlanWorkbook`, and expect the count to go back to 0. `FormulasGiveTheirSavedResults` and `RowTwoOnlyGivesTheExampleRecord` save through the writer and compare bytes. `TheContentDecidesNotTheName` expects a count of 3. All of these need the new names and nothing else. The expected byte vectors, error strings and counts stay the same, because the point is that the rename changes no behaviour.

The other test files need the same treatment. The plan-records suite, formerly `TEST(SaveBIN, ...)`, becomes `TEST(SavePlanRecords, ...)`, and its `planOf` helper writes through `table[entryCount++]`. The finder image tests read `image.plan->entryCount` and save again through `savePlanRecords`. The header, the implementation and every production caller, probably the window's download and save handlers, have to change together, or the build breaks.

I considered keeping the old names as aliases or forwarding wrappers for a while. Nothing outside the project seems to depend on them, though that still needs a check. Keeping both names would only spread the confusion, so a clean rename is better. A grep for `PlanCount`, `PlanTable` and `SaveBIN` afterwards should come back empty.

No new test is needed. The existing suites already fix the saved bytes. They check that a second save leaves the table unchanged, and that a frequency above 32767 is refused with the same message and leaves the earlier file untouched. They also check that a refused import resets the count to zero. If those pass unchanged under the new names, the rename has kept the behaviour. The window code has no byte-level tests, so I will check that the widgets still appear with the same object names and captions.